Drawing a face whose corner points include a NaN or infinity currently raises a floating-point "invalid operation" flag. The minimum and maximum are taken before the values are checked. Rendering should stay free of spurious invalid-operation exceptions, so such faces must still be rejected quietly, without any comparison on a non-finite value.

Right now `StratoFacce::Sotto` calls `EstremiDi` over all the points first. Only afterwards does it check whether `e.x0`, `e.x1`, `e.y0` and `e.y1` are finite. Finding a minimum or maximum compares the coordinates, and a comparison involving NaN raises an invalid operation. So the check comes too late: the flag is already set by the time we reject the face. The same concern shows up in the related particle code. There an `n > 0` test becomes `std::isgreater`, and masked SIMD lanes no longer divide 0 by 0.

The fix is to test every point's x and y with `std::isfinite` before calling `EstremiDi`, returning early on any bad one. The check on the extremes then becomes redundant and can go. `isfinite` is a classification, not a comparison, so it raises nothing. An infinity alone would not trap in a min/max, but rejecting it early keeps the old behaviour, since the old code also returned when an extreme was infinite. A test should enable invalid-operation trapping or clear and inspect the FP flags. It should call `Sotto` with a NaN coordinate, and separately with an infinite one, and assert that no flag is raised and the layer is unchanged.